The main window's tests reach straight into the form's internals. They read and write its whole mutable state record, and they set up scenarios by editing that state directly, which skips the real controls. Some assertions also read widget internals, such as the arrow control's step. Because of this, the form's internal layout cannot change without breaking tests, and the tests can reach states the user never could. The wanted outcome is that tests observe the form only through a narrow, read-only view of its session, and arrange each scenario through the actual UI.

Today `TForm1` hands tests a `state()` record with public fields: `DaysLived`, `age`, `StringGrid1`, `PersonCount`, `CurrentFile`, `CommandLinePath`, `LastFolder`, `DefaultTablePath` and `quitRequested`. Alongside it, `ArrangeState(form)` gives write access. `RejectedBirthdayKeepsThePreviousDisplay` uses that write access to drop "1992/02/30" into row 2 of the grid behind the form's back. Other assertions read `ui.UpDown1->increment()`, which ties the test to the widget that happens to carry the step. The same pattern appears in the sibling windows. Their tests touch `form_.Memo1`, `form_.SaveAs1` and `form_.StringGrid1` as public members, and `TForm2` takes a modified-handler callback.

I want the form to own its state privately and offer a read-only session with accessor functions: `DaysLived()`, `dayNumber()`, `Increment()`, `PersonCount()`, `CurrentFile()` and so on. Tests read through that session. Where they need a widget, they find it by object name. I prefer this to simply making the state record const. A const record would still freeze its field layout into every test, and it would still let a scenario be built from a state the UI cannot produce.

Dropping write access means the rejected-birthday test has to reach its situation the way a user does. It loads a two-person table whose second birthday is invalid and clicks the first person's button. It then clears whatever messages that produced, so only the message from pressing `Button2` is counted. The comment there suggests the layout of person buttons stops after the invalid entry. I should confirm that against the button layout code, because the test depends on `Button2` still existing for that row. The assertions stay the same: one error message naming the bad date, the unchanged second label, and the old day count of 5264. `DaysLived` is now read through the session.

The up-arrow test at 32767 currently proves "nothing happened" by clearing `Label3` and checking that the click handler did not refill it. That is a check on a private mechanism. Instead I set the field to "32767" without a separator, click up, and assert what a user sees. The field is rewritten as "32,767", the age label keeps its earlier text, `SpeedButton1` still shows the same date, and the session's day number is 32767. This also covers the edge case where the field text differs only in formatting from the stored value.

In the first display test, the age pair `Age{14, 4}` is no longer read from state. The label text "14才4ヵ月" already pins the age, so I assert `dayNumber()` instead. The step check moves to `Increment()`. In the files test, `quitRequested` becomes `endsAfterStart()`, and I drop the `CommandLinePath` assertion unless the session keeps that notion. That needs a look. The `ReadFieldNumber` cases leave this file. The parsing probably moves out of the number-field header into the session, so those cases should be rewritten against wherever it ends up, not silently lost.

Beyond this file, `ArrangeState` disappears from the test support. The grid helpers `ClickCell` and `TypeIntoOpenEditor` become shared. The anniversary and settings tests switch to lookup by name (`MemoOf`, `ActionOf`, `findChild`), and `TForm2` signals `tableEdited` instead of taking a handler. Every other use of `state()` or the public members across the test suite has to move too, or it will no longer compile.